The cloud server tests send hand-written HTTP requests over a bare socket, so they can send what no client library would: a wrong Content-Length, an odd method, missing headers. The helper that does this and parses the status, Retry-After and body lives privately inside one test file. The server is gaining checks that turn requests away before they reach a route, and other test files need to send the same raw requests to exercise them. I want one shared copy of this helper that any cloud test can use, with unchanged behaviour for the tests that use it today.

Today this file defines an Answer struct and a rawRequest function in its anonymous namespace. rawRequest connects a QTcpSocket to 127.0.0.1 on the given port and writes the request line, Host, a JSON Content-Type, an optional Bearer token, and a Content-Length unless the extra headers already carry one. It then polls with waitFor until the header block ends and the body reaches the advertised length, or, while no header block has ended yet, until the socket leaves the connected state. It returns status 0 and empty fields if connecting or writing fails. Because it is private to this file, a second test file would have to copy it, and two copies would soon drift apart.

I am moving Answer and rawRequest as they are into a shared test header next to the server and Postgres helpers, and including it here. The QTcpSocket include goes with them. The signature keeps the same defaults: empty token, empty extra headers, method POST. That way every existing call in this file compiles and behaves the same. The shared copy must still use waitFor, so the header needs that include. Because the header can be included from several translation units, the definitions must be inline or moved to a source file. A header-level anonymous namespace would give each file its own copy, so I want to avoid that. The helper only speaks plain TCP. Tests against a TLS listener will probably need a different path and should not be expected to work through this one.

Nothing in the request format or the parsing of the answer should change, including the loose case-insensitive matching of Content-Length and Retry-After. The test to pin down is simple: the existing tests in this file keep passing with no edits to their calls. Newer tests in other files can then rely on the same status, Retry-After and body fields.